The logbook panel reads and writes flight files directly, so tests and benchmarks can't stop export or import from reaching the disk, and can't make them fail on purpose. The panel should take its file reading and writing from whoever creates it. Then tests can supply fakes or fail on any file access, while the program keeps the real behaviour.

Today exportFlight calls rec::writeFlightFile and importFlight calls rec::readFlightFile, both hard-wired in the panel. A test can't intercept them. It can't force a write error to check the "could not write the file" message, and it can't show that an unrelated test never touches a file. The panel already takes its replay action as a callable, ReplayRequest, from its creator. So I'll follow the same pattern: a FlightFiles value with a write function and a read function, passed to the constructor and kept in a files_ member. It's required, with no default, and the constructor asserts that both are set. That way a caller can't forget it and quietly get real disk access.

The panel implementation stops including recorder/flight_file.h. The header includes the new flight_files header and notes that the program passes realFlightFiles(). Every construction site has to change. The benchmark passes a noFiles() that refuses both operations, and the test fixture keeps a files member that each test fills in. In the general panel tests, both functions count calls and cleanup checks that the count stays at zero.